The sheet view code lives under programs/sheet, as its includes show, but it sits in the namespace gw::sheetview, which matches nothing. Its namespace should follow its location, gw::programs::sheet, so that code and tests are easy to find and the layout stays consistent.

Today GridAxis, SelectionEditor, SheetView and their tests all open gw::sheetview. Inside that namespace, references like sheet::kMaxColumns, sheet::kMaxRows, sheet::kPointsPerPixel and sheet::Worksheet resolve to gw::sheet. Once I move the code into gw::programs::sheet, an unqualified sheet:: lookup inside it finds the enclosing gw::programs::sheet first. It no longer reaches the model namespace, so every such reference breaks or resolves wrongly.

I could add a namespace alias, but it would add a second name for the same thing. Instead I write gw::sheet:: explicitly everywhere, including the using-declarations for Area and CellRef. In GridAxis::count and GridAxis::start that means the row and column limits and the points-per-pixel factor. The headers need the same rename, and so does every file touching these types. Behaviour does not change, so the existing GridAxis tests, such as the zoomed start at kMaxRows + 1, should pass unchanged once they also sit in the new namespace.